The common-library context header does not agree with the localisation code that owns its records. It forward-declares a localisation-state type under a different name, adds its own upper-case aliases, and leaves the user converters, the error routine's message argument and the message-file record as untyped void pointers. The header should name and type these exactly as the localisation declarations do, so both compile together and callers get real types instead of casts.

Today the context declares comn_locale and comn_intl_state and wraps them in the aliases COMN_LOCALE and COMN_INTL_STATE. It types the error routine through ComnErrRoutine, which takes a void* message, and holds user_converters and errfile as void*. The localisation records are declared in comnlib/comn_loc.h, and that header probably uses comn_intlstate and the short field names. If so, the forward declaration here names a type that never gets completed, and every access through the void pointers needs a cast. I want one spelling for each record: comn_intlstate, plus new forward declarations for comn_climsg, comn_errfile and comn_userconv. The fields become deflocale, intlstate, intl_err, user_convlist, errhandler and errfile, with errhandler taking a comn_context* and a comn_climsg*.

I am dropping the aliases and ComnErrRoutine rather than keeping them beside the real names, because two names for the same record is what let this drift in the first place. That means every use of the old names has to move. The data-format record's locale field goes to comn_locale*, and any code still reading default_locale, intl_state, last_intl_error, error_routine or user_converters probably needs updating too. I still need to check for those. The field order and the kinds of member stay the same, so an all-zero context keeps meaning defaults. The comment on intl_err should say that it records the localisation cause behind the last -301 or -414.

A test should include this header together with comn_loc.h in one translation unit and build without casts. It should also check that a zero-initialised comn_context reaches the defaults, with a null data-format locale falling back to deflocale and a null errhandler reporting nothing.